The public C++ search functions (astar2D, focal2D and the rest) trust whatever GridRef and MapRef a caller passes. A negative extent or a null data pointer on a grid with cells is not refused before the data is read. C++ callers should get a clear std::invalid_argument instead. The Python bindings, whose arrays are always well-formed, should keep their current checks, order and error messages.

Today the Python focal2D and focal3D wrappers call gridsearch::focal2D/focal3D, the same public entry points C++ users call. The header is being reorganised: the family implementations leave `detail` for a `trusted` namespace. The public functions will first run `detail::check_refs`, which opens the grid, validates the grid ref and any map ref, and only then delegate to `trusted`. The bindings hand over numpy-backed refs that are always well-formed. If they kept calling the public functions, they would pay for the ref checks twice. Worse, the new checks could run before check_grid and change which message Python sees first. So in this file I call gridsearch::trusted::focal<Dim> directly. I pass cells as {x, y, 0} for 2D, keep the stop check, and pass nullptr as the workspace, as the public wrappers default to.

The astar bindings get the same switch to trusted::plain and trusted::weighted. The C++ test should pin the new exception texts. Those are the negative-extent message naming the axis, the null grid data message, and the null heuristic and proximity map messages. It should also pin the length_error raised for an oversized grid before any allocation, and it should check that an empty grid needs no data.